The background scenery pieces in the "hills" sheet can be mistaken for gameplay objects. They are drawn 8 wide by 4 high among the platforms, so a flat top that is as wide as a block looks like somewhere to land, and a bright patch looks like a pick-up. Players should never be misled this way, and the art needs a guard so the problem does not come back.

The existing Scenery tests check where silhouettes sit, for example that they stand on the bottom edge, but nothing checks how the pieces read once they are scaled up in play. At 8×4 scale, 4 horizontal source pixels make a block's width. So any run of 4 or more opaque pixels whose pixel directly above is transparent is an exposed top that looks like a landable surface. Similarly, any bright channel value stands out from the muted background and suggests a collectible. I plan to fix the art and add a test that checks the first 9 pieces, each 64×64 and laid out in rows of `hills.w / 64`.

For each row I count the current run of opaque pixels with open space above. Row 0 counts as open above, so tops at the tile edge count too. I also track the highest colour channel among opaque pixels. The test requires the widest top to be under 4 and the brightest channel to be at most 128, and it reports the piece index in each failure. I am measuring exposed tops rather than total width because a wide silhouette is fine as long as its outline is broken up.